The closing-pairs source for the editor does not match the project's formatting conventions. An empty constructor body spans two lines, one statement overruns the line-length limit, and a call's arguments break lines in the wrong place. The file should be brought in line with the formatter's output, with behaviour unchanged, so routine format checks stop flagging it.

This is a formatting-only cleanup of the ClosingPairs implementation. The constructor takes an editor and initialises m_editor and m_indicator from indicatorDefine with a hidden indicator. Its empty body currently spans two lines, and the formatter wants it as a single `{}`. In removesPair, the constFind lookup on completiontables::closingPairs() for the character before the caret is written on one line that runs too long, so it needs to wrap after the assignment. In unmark, the SCI_INDICATORCLEARRANGE call splits its arguments differently from how the formatter packs them: the cast of pos should move up to the first line and length should stay on the continuation. I am not changing anything that runs. The pos and caret bounds checks, the marked checks and the order of the SendScintilla calls all stay the same.

I'm matching the formatter rather than hand-tuning, so a rerun leaves the file stable. The column limit and brace rules live in the project's format configuration, which is worth a glance to confirm. No new tests are needed. Existing closing-pair tests should still pass as-is, and a format check on this file should come back clean.